The sign menu (F8) and the vehicle menu do nothing useful to the lesson. Choosing a sign should move the lesson onto that sign's record. The lesson screen's jump field should find a sign typed as "S" and a number in the same way. A sign that has a picture but no record should be shown alone. The vehicle menu's quick trip, a right-click on the menu button, should show the chosen vehicle's photograph, and Esc should bring the lesson back where it was. Opening the sign menu from the topic pop-up should count as a side trip.

The application already creates the sign and vehicle menu windows among its main windows. Nothing connects their confirm or exit to the lesson screen, though. The shell's menu glue only knows the general menu: showing it, its OK, cycling the view mode and refreshing its keys. So F8, the "S" entry in the jump field and the quick trip from the menu button have nowhere to go. My plan is to give the shell menus a handle on the globals, the base window and both menu windows. I'll add entry points for showing the sign category menu, showing the vehicle menu and searching a sign. Each picture menu then gets a small host that does the lesson-screen work it asks for: temporary mode, filtering, moving to a record, closing viewers, and showing a sign alone.

I want hosts rather than having the menus reach into TBase directly. The menus already speak in terms of SignMenuHost and VehicleMenuHost, so a shell-side implementation keeps the menu logic testable on its own. It also keeps the knowledge of Display, LNumSegn and the viewers in the shell. Wiring happens in createWindows right after the menus are made. The sign menu also gets an initial category load there, so it has a layout before anyone opens it.

There are several edge cases. When the sign menu opens while a sign's quiz is on show, that quiz should close, but not when the menu came from the topic pop-up over it. The pop-up flag is read once and cleared so it does not leak into the next F8. The menu should open on the sign currently displayed, or on "1" when none is showing. After a search from the jump field, focus has to return to the base window. Otherwise, on the scaled presentation the hidden field keeps eating keystrokes. Photographs for the vehicle menu's numbers from 9000 are looked for among the school's own pictures first. If none exists there, the installation's masked picture of that number is the fall-back.

The walk test should pin down the whole user path, guarded to run only on a large screen. F8, then S, 1, 0, 6 and Enter fills the number field with "106" and keeps the menu up. A second Enter closes it and lands on C01/10 with Segnale "106". Esc from the sign menu closes only that menu: the general menu must not appear and the record must not move. Scrolling to sign 102 and clicking the icon selects it and fills the field. Clicking its selector then confirms and lands on B01/20.

The jump field S101 lands on B01/10. S107 is a sign with a picture and no record. It should show alone: SegnaleON set, QuizON clear, the viewer on 107.BMP, the number display showing "107", and the quiz button looking disabled. For the quick trip, a right-click on the menu button opens the vehicle menu with temporary mode on. Esc clears that mode and restores the prior record. Clicking hotspot 18 shows "Autobus". Enter then opens the photo viewer on 1246 with SoloFoto set. No reports should be raised along the way.

A second test covers the topic pop-up: choosing its ICONE action opens the sign menu, and S106 confirmed lands on topic C01 with temporary mode on. Esc then clears the mode and brings the lesson back to its original record. I'll check that the shared helpers the tests lean on (the hotspot finders and rects, the picture writer in the installation fixture, startLesson and openTopicPopup) still need a look to be sure they exist with these signatures.